Much of the UI and calculation code runs past the column width the project now wants, and the wrapping differs from file to file. Calls such as makeLabel, makeButton, layOutCoupling, design and hookUp, along with a few long expressions, run past the limit or are wrapped at an older, wider width. The wanted outcome is for every source file to match the project's formatter at the narrower width. Running the formatter should then leave the tree untouched, and future changes should not be cluttered with incidental rewrapping. Behaviour must not change: every form, label, position and computed value stays exactly as it is.

Right now the coupling screens in this file build their widgets with long calls. Each takes a name, caption, geometry rectangle and Look, and most sit on one line or break at a wider width. Examples are the makeLabel for "POTENZA MAX DEL TRANSISTOR in WATT" and the CALCOLA makeButton in layOutCoupling. The design call in frmoscill_preampl and the lblbobina setText concatenation in cmdcalcola_Click do the same. So do the two hookUp calls that pass three lambdas. They all overrun the narrower limit the project is moving to. The same thing shows up in the other files: the stage table, the couplingNetwork signature, the regulator and bias-transistor forms.

The cause is only formatting. The formatter's column limit is being lowered, and the existing text was laid out for the old limit. Nothing here is a logic problem. I want each wrapped call to keep its arguments in the same order and with the same values. The geometry rectangles such as {240, 1380, 2415, 495}, the Look objects and the string literals must all stay exactly as they are.

I plan to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. That would defeat the point of having one canonical layout. Some of the output looks a little unusual. hookUp with several lambda arguments gets a break straight after the opening parenthesis, with the arguments indented on the following lines. Long makeLabel calls whose caption is a multi-line string get the same treatment. I accept that rather than adding manual overrides, because the layout is deterministic and stable under repeated runs. For the same reason I leave aside suppressing the formatter around tables. The stageTable in another file gets realigned into three aligned entries per row, and it still holds the same 21 entries in the same order.

On edge cases, the formatter does not split string literals. Long captions stay intact and only their surrounding call is rewrapped, even where a literal alone nearly fills the line. Adjacent literal pieces such as the multi-part notes keep their concatenation unchanged. Expressions broken at an operator, like the setText chain ending in MicroSign and "H", must keep the same operands in the same order. Because this is a formatting-only pass, it should touch every file the new width affects, not just this one. That way the tree is uniformly clean and a later run produces no diff.

Beyond the source files, the formatter configuration that sets the column limit has to carry the new value. Any CI or pre-commit format check probably needs to use the same formatter version, so it doesn't flag or rewrap lines differently. I still need to look at how that check is wired up.

There is no new behaviour to test. The important thing is that the build still succeeds and the forms come out identical: same widget names, captions, rectangles and results from cmdcalcola_Click for both coupling windows. The existing tests should pass untouched. The check that pins the result is a formatter dry run in check mode over the tree. It should report no changes, so the new width holds from here on.